Hovering over a bar on the History window's working-time chart should show a tip that reads exactly like that day's entry in the day list, for example "23 h 58 min" or "30 min". Today the tip does not reliably match the list's wording. Users read both and expect the same day to read the same way, so any difference looks like an error in the figures. The tip should carry only the duration text, without the padding the list may use to align its column. This should be covered by a test that hovers the bars of a real history.

The working-time page draws one bar per day from the chart data's workingTime bars, and the same data carries a days list with a duration string per day. That string is what the day list shows. The problem is probably that the hover tip formats the bar's value on its own instead of using that string, so rounding or wording can drift from the list. A duration like 23 h 58 min is where this shows most, since it sits just under a full day.

I want the tip to take its text from days.durations at the bar's index, trimmed. Trimming matters because the list may pad durations to line them up, and a tip should not start with spaces. I prefer one source of text over a second formatter kept in step with the first, because two formatters will drift again the next time one changes. The hover handling has to turn the mouse position into a bar index. A point halfway up a bar, at the bar's x coordinate, must land on that bar, and the index has to line up with the days list.

The test builds engine-on records every 2 minutes from 00:00 to 23:58 on one day, and from 08:00 to 08:30 on the next. That gives two bars, one of nearly a whole day and one under an hour, so the day list should read "23 h 58 min" and "30 min". The second covers the case with no hours part. The test runs the real database load, Prepare and BuildAllCharts, fills the pages, and replots so the axis-to-pixel mapping is valid. For each bar it sends a plain mouse move to the middle of the bar and checks QToolTip::text() against both the literal text and the trimmed days.durations entry. That pins down the wording and its tie to the list.

Tooltips persist across tests, so the test hides the tip at the end. The header comment of the test file should also mention the working-time tip.